The table-file fuzz harness only really checks the components reader. It runs the types and packages readers but ignores what they return. It never touches the producers reader, and for none of the readers does it check that the table's size matches the count or stays within what the file can hold. A regression in writing or re-reading types, producers or packages would go unnoticed. I want the harness to hold all four tables to the same standard. Each reader must stay within bounds, agree with the count, and round-trip through its writer to the same records and the same bytes.

Today the fuzz entry point takes the first four bytes as the count and the rest as the file. It then calls LeggiComponenti, and if that succeeds it writes the components back with TestoComponenti and reads them again. It traps when the reread fails or differs, unless some text holds a double quote. After that it calls LeggiTipi and LeggiPackages and throws their results away. LeggiProduttori is never exercised. So for three of the four tables the only thing the fuzzer can catch is a crash or a hang inside the reader. A wrong record count, or a writer that loses a field, passes silently.

The components check has a shape that applies to every table: read, skip records containing quotes, write, reread, compare. Copying that block three more times would bury the harness in near-duplicates. Instead I write one template, Prova, parameterised on the record type, the reader, the writer and a predicate that says whether a record has a quote in any of its texts. A small helper, ConVirgolette, takes an initializer list of string pointers so each table lists only its own text fields. For components that is the thirteen fields already checked. For Tipo and Produttore it is Nome, and for Package it is Nome, Descrizione and Immagine. The readers and writers are passed as plain functions, which assumes each Testo* writer has the same (list, count) shape as TestoComponenti. That is worth confirming as I wire it up.

I also want to check more than the round trip. When the reader succeeds, a positive count must give exactly that many records, and a count below one must give an empty table. Since every record takes at least one byte per field, the table can never exceed the file's size; I allow file.size() + 1 to keep the bound loose enough for an empty trailing record. This pins down the promise the file's own header makes about never allocating beyond what the data holds.

The round-trip check gets stricter too. Besides requiring the reread list to equal the original, I write the reread list again and require identical bytes. That catches a writer that is not stable, for example one that normalises on the second pass, even if the records happen to compare equal. I use the size of the list read as the count for the second read, since the original count may be negative or otherwise not match.

Edge cases: quotes cause an early return before writing, rather than the current approach of computing the reread anyway and only suppressing the trap. That is simpler and avoids wasted work. Failure now goes through a Verifica helper that calls std::abort instead of __builtin_trap. That matches the style the number-parsing harness uses and is portable. It needs cstdlib and initializer_list included. Records of type Tipo, Produttore and Package must support operator== for the comparison, which probably already holds if the components comparison compiles, but I need to check the other three.

A test that exercises this is the fuzzer itself on its corpus. Seeds with a count of zero, a negative count, a count larger than the file, and valid small tables for each of the four formats would reach every branch: early rejection, empty table, and full round trip with byte equality.